The oracle test sources do not match the project's formatting style: some functions sit on one line and some argument lists wrap by hand. They should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, `expected_differences()` is a one-line body that returns `kDifferences` as a span. The `forward_reference_extended` entry in `kDifferences` is hand-wrapped, with `0` left alone on its own line. The formatter would lay out both differently. Its configuration probably forbids single-line function bodies and packs the description string, `PeerReaction::encodes_differently` and the `0` another way. So I'll reflow these to what the formatter produces. I won't loosen the formatter settings, because the other oracle files need the same treatment and a single consistent style is the point of the exercise.

Nothing semantic moves here. Every field of each `ExpectedDifference` keeps its value and order, and `expected_difference(Quirk)` is untouched. The same formatting pass reaches the peer runner, the case generator and the test's include order. The generator also carries an actual case change that deserves separate scrutiny. The check is that running the formatter over these files leaves them unchanged, and that the existing oracle test sees the same expected differences as before.